Across the test suites, every test that checks whether a started copy of the program finished properly does it in its own way. The process tests use a private helper. The host window, clock program and screenconfig tests each repeat the wait, exit-status and exit-code checks by hand. One settings test checks the exit code but never the exit status, and it ignores whether the xdotool calls succeeded. I want a single shared definition of "the program ended by itself with exit code 0", used the same way everywhere, so a crash or a silent failure cannot slip through in one suite while being caught in another.

In the process test file, an anonymous-namespace function `endsCleanly` does the clean-end check. It counts the process as finished if its state is already NotRunning or if waitForFinished succeeds within the timeout, which defaults to 10000 ms. It then requires NormalExit and an exit code of 0. The state check matters because some processes here have already ended before the check, for example in the concurrent-starts loop, where only processes that are still running get terminated first. Calling waitForFinished on a process that has already ended returns false, so a bare wait would fail at exactly that point.

Because the helper lives only in this file, the other suites repeat the logic and drift apart. Some use QVERIFY on waitForFinished, which already breaks on an ended process. Others use different timeouts. One leaves out the exit-status check. I am moving the function into the shared test support, next to ProgramCopy and waitUntil, as `EndsCleanly`. The body and the 10000 ms default stay the same, the default goes on the declaration in the header, and the name now starts with a capital letter. This file then only needs to drop its local copy and call the shared one. I keep it as a free function rather than a ProgramCopy method because one caller drives a plain QProcess without a ProgramCopy.

The other suites switch to it as well. The host window and clock program checks keep their 5000 ms limit, and the screenconfig check uses the default. At the same time, the xdotool wrappers scattered across those suites move onto the Xvfb server object, so the settings test can verify each xdotool call instead of ignoring the result. I still need to check that the new xdotool member exists with an optional output pointer, and that every file that now calls `EndsCleanly` includes the support header.

What the tests should pin down is behaviour that does not change. A process that was killed by signal handling but then exited normally passes. The second instances started with /S, /C or no argument exit cleanly within 5000 ms. Terminated processes still pass, since their handler exits normally. The lock file is gone afterwards in every case except the second instances, which leave the running first copy's lock in place.